The shared forecast-chart test fixture fills natal and moment data, but the relationship table stays empty. Relationship models therefore cannot be tested against the birth moment of partner B. We want the fixture to add a few selected relationship rows with a "Lengte" property. These should cover a partner born inside the period, a partner born before it, a partner number not present in the natal table, and a row with no value. Then a relationship-model test can check that exactly one event is marked and the curve stays correct.

The fixture's SetUp in VoorspelTekTest stores natal records and moment records. For each moment it creates the row and writes the "Lengte" property. It never touches dm.RelatTabel, so any relationship model drawn in a test would find no data. The planned test in the model-graph tests sets a ModelRelatie model for natalNrs_[0] on "Lengte" and expects one marked event, so the fixture must provide relationship rows.

I give RelatTabel its own "Lengte" property with MaakEigenschap. Then I loop over four tuples of partner A, partner B and a length. The tuples are Ann–Bob (0.5), Bob–Dirk (1.0), Ann–9999 (2.0), and Eva–Ann with a sentinel of -9.0. For each tuple I append a row, set RelatVeldPartnerANr, RelatVeldPartnerBNr and RelatVeldSelekt to true, and post it. Only when the length is not below -5 do I look the row up again via LaatstGepost and write property 1. That leaves the Eva–Ann row without a value. I need the header defining these field constants, which is probably HorVelden.h.

The tuples line up with the edge cases named in the test comment. Dirk was born before the period. Partner 9999 does not exist. Eva–Ann has no value. Ann–Bob is the only row that should count. Bob–Dirk has Ann as neither partner, so filtering by partner A should exclude it as well. The test should pin down an empty error, Gemarkeerd equal to 1, and an unchanged KurvePunten count. Adding these rows may affect existing tests that count relationship data, which still needs a look.